The Agent class has grown into a catch-all. It is the application shell, and it also holds the live service state: the network list, per-network protection, the settings lock, service settings and connection completeness. Because of this, UI code such as the main window's network page is tied to one large object, and the shell directory mixes UI glue with data-model classes. We want the service-state model split out and the model classes grouped on their own. The network page should keep behaving exactly as it does now.

Right now the main widget's network page asks the agent for everything. rebuildNetworkList reads m_agent->networks(). requestProtectionChange calls m_agent->setNetworkProtection with an empty Velmor::HostList and links the returned JsonRPCCall's finished signal to NetworkWidgetItem::stopSyncing. agent_serviceSettingsChanged takes "localproxy-addr" from m_agent->serviceSettings(), splits it on ':' and falls back to port "53" when there is no port. The includes also come from shell/, which holds both the agent and model pieces: cabinet, serviceconnector and typedaddress.

I am moving the service-state work into a ServiceStatus object. The Agent creates it from the connector and cabinet and exposes it through status(). Cabinet, ServiceConnector, TypedAddress and the other model classes go under model/, and Agent goes under app/. Another option was to keep thin forwarding methods on Agent. I am not doing that, because the agent would keep exposing the same surface and the coupling would stay. So in this file each call just becomes m_agent->status()->networks(), ->setNetworkProtection(...) and ->serviceSettings(), and the include paths change. No logic changes: the port default, the checkbox state from isProtected and the syncing flow all stay as they are.

Other files need the same update. The signal connections in setUpConnections have to point at ServiceStatus signals instead of Agent signals, and the settings-lock and filtering calls move to status() as well. Any other use of the old Agent methods or shell/ paths still needs a look before this will build. A test should check three things: the network list still fills from status()->networks(), toggling a row still sends a protection call and clears syncing when it finishes, and an address with no port still shows port 53.